The process-wide lock that serialises settings and registry writes is defined inside the shell layer, so code outside shell cannot use it without depending on shell. It should be a general facility in the foundation layer, with the same serialisation behaviour for saving dates, custom colours, window sizes and browser logins.

Today the settings code includes shell/settings_lock.h and takes a GlobalLockGuard around each write. That covers SettingsStore::save_date, save_custom_colors and the cache update in load_custom_colors, dr_save_sizes, and save_browser_login. The lock is not specific to settings. Keeping it in shell forces any lower-level user to reach upward. I am switching every call site to foundation::DefaultLockGuard from foundation/named_lock.h. I am not adding a second lock, because two locks would stop serialising the same writes against each other.

One edge case matters. save_custom_colors holds the guard and then calls load_custom_colors, which takes it again. The foundation guard therefore needs the same reentrancy the old guard had, and I still have to confirm that. I also need to search for any remaining includes of settings_lock.h before that header can probably go. A test should save custom colours while the guard is already held and check that it neither deadlocks nor changes its return values.